The C++ sources are formatted with a style that no longer matches what the maintainers want. Short function bodies are squeezed onto one line with their signatures. Lines run long enough to be hard to read side by side in review. Access specifiers in test fixtures sit flush left. Small local structs in tests are crammed onto one line. The whole code base, including the graphics device, surface code, samples and tests, should be reformatted to the agreed style, with no change in behaviour. Future formatter runs should then leave the files untouched, and diffs stay focused on real changes.

Right now the graphics device file keeps several one-statement bodies on the same line as their signatures: `mark`, `Width`, `Height` and `EndRender`. The constructor's inner loop puts its body on the `for` line. A few signatures and expressions stretch well past a comfortable width: `DrawSurface2`, `WritePixels2`, the `PutQuad` call, the `last` bound in `RectFitsArray`, and the ARGB assembly in `ReadPixels`. None of this is wrong behaviour. It is purely layout, and it comes from the formatter settings the project has been using.

What I want is a style where function bodies always go on their own lines. The empty `DiscardGraphics() {}` can stay as it is. Lines should wrap at a narrower limit than the current one, access specifiers should be indented relative to the class, and short brace-initialised structs should expand one member per line. The cleanest way is to adjust the formatter configuration, probably the project's clang-format file, and rerun it over every source. Hand-editing a few spots would drift the next time anyone formats. Changing only this file would leave the surface code, samples and tests inconsistent, and the next formatter pass would touch them anyway.

Since I rely on the tool, I have to check that its output really is only whitespace and line breaks. In this file the wrapped `PutQuad` call must keep the same argument order: the destination corners, then the source coordinates scaled by `u` and `v`. The `last` computation in `RectFitsArray` must keep its 64-bit casts. The ARGB expression in `ReadPixels` must keep `|` and `<<` in the same arrangement. Since `<<` binds tighter than `|`, wrapping at the `|` operators does not change the value. The `static_cast<std::uint16_t>` in the constructor's index table loop is only split off its `for` line.

Beyond this file, the surface implementation, the sample's RNG helper, the PNG test helpers and the batcher tests all get the same treatment. The test changes are worth a glance. The `protected:` label gains indentation, the `Case` structs become multi-line, and the oval segment table's columns realign. The five-point entry in the polygon case table now puts each field on its own line. The trailing comment spacing in the oval test also changes. None of that alters what the tests assert. I should also look for any formatting check in CI or scripts that pins the old settings, because it would now disagree.

Edge cases are mostly about the formatter being idempotent. A second run over the output should produce no changes. If some construct flips back and forth, the configuration needs another tweak rather than a manual fix. Comments that ran close to the limit, such as the note about overlapping rows in `RectFitsArray`, should be checked so they do not end up mangled.

For verification, behaviour is the test: the existing suite must build and pass unchanged. That covers the batcher draw counts, the quad index table, oval segment counts, and the pixel read/write round trips that exercise `RectFitsArray`. I would also confirm that running the formatter again produces an empty change set. That is the property the task really asks for. New test logic is not needed, because nothing functional moves.